The sales and purchase record lists give no way to print a delivery note for the selected rows. Users want to print a sales note or a purchase note from the 记录 menu and from the list's right-click menu. This should obey the print right of that list.

Today the main window has a 记录 menu with replace actions in mReplace and pop-up menus for grids and pictures. The sales and purchase list grids have no right-click handler. I plan a map, keyed by tab like mReplace, that holds two actions, 打印销售单 and 打印采购单. buildMenus puts them after a separator in the lists menu. A new showListMenu builds a throwaway menu, deleted on close, that mirrors the tab's action: same text, same trigger, same enabled state. That way the right-click path needs no rights logic of its own. ApplyRights enables each action only when the button right at 20·tab+4 and the grid right for that tab are both granted. I probably still need to confirm that index really means print.

The note layout has to split lines across pages. I want a test that walks line counts from 0 to 120 on several paper heights. It should check that every line prints once and in order, and that only the last page can be empty (it holds just the totals). It should also check that the last page leaves room for the totals. The test creates fonts, so it needs a full QApplication rather than the appless main.